When the parameter writers build their text, field flaws get lost. These are the fields that overflow or cannot be edited. The output is built as a plain string, so nothing downstream learns which fields of the file were flawed. Flaw positions should travel with the built text through every row and every write, and a stop part way through a row should still leave only whole rows with matching flaws.

Right now put_whole_row notes the size of a std::string, runs the row, and if a Stop comes it resizes the string back. build_text builds into a std::string and writes whatever was built to unit `un` before it rethrows. The edit helpers can already note flaws, but a plain string has no room for them, so they are dropped. I'll switch both helpers to CheckedText. The rollback becomes out.cut(start) rather than a resize, because cutting the text alone would leave flaws that point past its end. The empty check and the write move to out.text and the whole CheckedText. I'll still take start from out.text.size().

Every caller's out parameter has to become CheckedText too: put_line, put_sections, put_header_rows, put_heading and the rest. The units write path also has to accept CheckedText, which I still need to check. Tests should cover two things. First, a Stop in the middle of a row must remove both that row's text and its flaws. Second, a flawed field must keep its offset after later rows are appended.